When KWin answers a screenshot request, the Wayland screen source trusts the width, height, stride and scale in the answer. It allocates a buffer of that size before any pixel data arrives. Anyone holding KWin's name on the session bus can report a huge picture, with rows of gigabytes, tens of thousands of rows, or a scale no screen has, and make the process allocate that much memory. A picture larger than the area asked for should be refused with a ScreenUnreadable error that quotes the reported size. No buffer of that size should be allocated.

As I understand it, the source reads the geometry from KWin's reply, sizes the pixel buffer from stride times height, and only then reads from the pipe. Nothing ties that size to the area passed to read(). A fake or misbehaving KWin can name rows close to 4 GiB, or a tall picture with ordinary rows, and the allocation happens first, before anything else can go wrong. The fix has to come before the allocation. I'll compute what the area could reasonably be, the asked width and height times a scale some screen actually has, and compare the reply's dimensions with it. Catching a bad allocation afterwards does not work: the memory is already committed, or the process is already killed.

I'd rather check the reply's geometry against the request than impose a fixed byte cap. A cap is either too small for large high-DPI screens or too large to protect anything. The scale needs its own check against the known screen scales, because a scale of 16 with a width and height that match it would otherwise pass. That case should say "no screen has that scale". The size cases should say "not the size asked for". Both messages begin with "KWin's screenshot: a picture of " and carry the reported numbers, so the log shows what was claimed. Stride has edge cases. It may be larger than the width times 4 because of padding, but a stride of 65536 or 0xFFFFFFFC for 300 pixels is not padding. The size arithmetic also has to be done wide enough that a 32-bit stride times height cannot overflow.

For the test I need the fake KWin (tests/wayland/fake-kwin-screenshot.py) to accept overrides for the width, height, stride and scale it reports. I also need a heap counter, HeapCount.h, exposing restart() and peak, so the test can measure the largest allocation during read(). The limit is 1 MiB, well above the 300 by 80 area's 96,000 bytes and well below any of the bogus rows. Each row should pin down three things: the error is ScreenUnreadable with the right wording, the peak stays under the limit, and CaptureArea was asked twice. The second count presumably comes from the available() probe plus the read itself. That should be confirmed against how available() works.

The header comment at the top of the file, which lists the ways a capture can fail, needs to mention pictures larger than the area asked for as well.